A monster left idling while trapped never moves again after it is freed. It starts a roam the trap refuses, no end of that roam ever arrives, and it stays stuck in "Roam" indefinitely. Once the trap releases it, it should set out on its roam normally.

In ControllerMonsterStateIdle::StartedRoaming the countdown runs down by the elapsed milliseconds. Once it goes negative, the state hands off straight away: to "Wander" if there is a leader, otherwise on to the patrol or roam branches. Nothing checks whether the monster can move at that moment. When a trap disallows movement, the roam's walk is refused and no completion comes back, so after the trap ends the monster sits in "Roam" with nothing pending. I plan to bail out early while the monster (via GetCharacter) reports DisallowsMovement. The countdown stays expired, so the first update after the trap lets go starts the roam. That keeps idle from entering a state it cannot finish. The alternative of teaching Roam to recover from a refused walk is a broader change. The null check on the character probably matters for controllers without one.

The test traps the monster and begins "Idle". It then updates for 1,000,000 ms, which is far past any countdown, and expects it still to be "Idle". Next it ends the trap and asserts the monster is not trapped. One 33 ms update should then leave it in "Roam" and moving. IsMoving is what proves the walk actually began, rather than the state just being renamed.